The step that turns a possibly universal ('|'-marked) relative path into its platform form is written out by hand twice: once in CAppl::ResolveApplRel_ and once in CFileSp::ResolveRelativeTo. I want a single shared conversion so both resolvers treat universal paths the same way and cannot drift apart.

Today ResolveApplRel_ defaults relative to path. When CFileSp::IsUniversalRP says the path is universal, it calls ResolveUniversalRP into a local kPathSize buffer, stores any failing status in err_ and returns it, and otherwise points relative at the buffer. ResolveRelativeTo does the same dance with its own buffer. I'll move that logic into one static CFileSp helper. It takes the path, a caller-owned buffer and its size, and an out reference to the platform form. The out reference is set to the path itself up front, so it is always valid. Then both callers shrink to one call and a status check.

The helper only repoints the output when the conversion succeeds, and it hands back ResolveUniversalRP's status unchanged. In ResolveApplRel_ a failure still gets recorded in err_, as it is today. The caller keeps ownership of the buffer, so the pointer lives as long as the caller's array. ResolveRelativeTo can pass path itself as the output, which works because the helper takes path by value, so repointing the output does not change the input it reads. Tests should cover three cases: a plain path passes through unchanged, a universal path resolves, and an oversized universal path still reports kErrTooManyEntries.